The "do not disturb" user status and the "no sounds" option bit are written as bare numbers (8 and 0x1000) in more than one place. The tip manager and the core event dispatcher each keep a private copy. One shared, named definition is wanted, so these status checks cannot drift apart if the value changes. The comments should describe the behaviour, not the raw number.

Right now the header of the core event dispatcher declares kStatusNoPopups = 8 in the same enum as kNewMessageTrayImage. Its source file holds kOptionNoSounds = 0x1000 in an anonymous namespace. The tip manager's source has its own anonymous-namespace kStatusNoPopups = 8. ShowNextTip, ShowReceived and RaiseTip all compare CQorViewMgr's m_nUserStatus against these copies, and PlayNewAlert masks m_dwOptionFlags with the sound bit. Nothing keeps the copies in step. The values really belong to the view manager's notion of user status and options, not to either consumer.

So I'll put them in one shared header, UserStatus.h under platform/QorView, as USER_STATUS_NO_POPUPS and VIEW_OPTION_NO_SOUNDS. Both files will include it and drop their local constants. I could have made the tip manager use the dispatcher's class enum, but that would tie it to a class it has no business depending on. kNewMessageTrayImage stays in the dispatcher, since only it uses it. The header comments on RaiseTip and ShowReceived should also say "while the user wants no popups" instead of "status 8". I should check whether anything else refers to CCoreEventDispatch::kStatusNoPopups before removing it. Behaviour doesn't change: a test that still shows the tray image and suppresses the popup at that status, and skips the sound when the option bit is set, is enough.